When a report's print preview opens right after a message box, such as the error log's preview after a run's message, it belongs to no window. When it closes, the window that opened it does not get the keyboard back on the control that had focus. The preview should belong to the window that opens it, and that window should be active again, with its focused control, once the preview closes.

Today the dialog seam's previewReport takes only a title and a render callback, so the service cannot know which window asked for the preview. When the preview follows a message box with no event pass in between, the window system has not yet made the calling window active again. The preview therefore cannot simply attach to the active window, and focus can be lost when it closes. I'd rather not guess the parent from the active window. The caller knows its own window, so I'll make previewReport take an explicit QWidget* owner. Report::preview will take it as well and pass it through. Passing nullptr stays allowed for callers that have no window.

The abstract interface, QtDialogService, and the test doubles (ScriptedDialogs, RespostasGeracao) all need the new parameter. The doubles should record the owner so that tests can check it. Existing preview tests can pass nullptr. A Qt test should open a box and then, right away, a preview with an owner. It should check that the preview's parent is that window and that activeWindow and focusWidget go back to the window and its field afterwards.